When the allocator is built with the cache disabled, each thread's record still reserves space for every cache size class, so it is needlessly large. Without the cache, the per-thread record should stay small and not carry class storage it never uses.

Today CACHE_CLASSES is always (CACHE_MAX_SIZE + 23) / 16 + 1, which gives classes 1..257 for a 4096-byte maximum payload. That holds whether or not USE_CACHE is true. Any per-thread arrays probably sized by CACHE_CLASSES therefore take the full footprint even in the build where the cache is compiled out. I'd rather make the count depend on USE_CACHE than wrap the per-thread fields in preprocessor guards. Keeping a single element when the cache is off means arrays stay legal at non-zero length and code indexing them still compiles unchanged. I leave CACHE_MAX_SIZE, CACHE_CLASS_BYTES and ClassOf as they are.

One edge case: ClassOf can still return values up to 257. I need to check that every path calling ClassOf and indexing class arrays is already gated on USE_CACHE, because with one element any such index would go out of bounds. A test should check the class count in both configurations and confirm that the non-cache build never reaches class indexing.